When you choose Delete Settings on Linux, the confirmation question talks about the registry. Linux has no registry, so the wording misleads users. The question should name the actual settings file that will be removed, so users know exactly what they are agreeing to delete.

Right now the Delete Settings confirmation shows application string 151 unchanged. That is the Windows wording, and it mentions the registry. The test DeleteSettingsAsksAndThenRemovesEverything checks that exact text, so it is tied to the wrong message. On Linux, the settings live in a file. The prompt should use string 152 instead. That string has a %s placeholder, and I fill it with the path of the settings file the app really uses. I could just reword 151, but then the platforms would share one text, and the Linux question still couldn't say which file goes away.

The test should compare the prompt with string 152 after %s is replaced by apptest::settingsFile(). It should check that the word "registry" does not appear anywhere. It should also confirm the text still begins with "Do you really want to delete all settings?\n\nChoosing Yes". The caption, the Question icon and the single prompt request stay as they are. The code that builds the prompt probably needs to get the settings path from the same place the tests read it, and that still needs checking.